The tab strip is painted as a single custom widget, so screen readers and other assistive tools see one opaque surface. They cannot tell which page tabs exist, what each tab is called, or which one is the current page. Users who rely on assistive technology need each tab exposed as a page tab with its caption, its position, and whether it is selected, so they can find and switch pages.

Today TabBarWidget::paintEvent draws the bar image and lays out each visible page's caption. While doing so it stores each tab's rect and advances `left` past it. Nothing of this layout reaches accessibility. Other custom-painted panels (the scheme, mood and card widgets) are getting the same treatment through the shared AccessibleChipPanel base. So I make TabBarWidget derive from it too, report QAccessible::PageTabList as its panel role, and implement describeChips and keyboardChip.

describeChips walks visiblePages. For each page it gives the caption as the name, tabRect(page) as the geometry, the PageTab role, and marks the tab selectable. A tab counts as selected when it matches tabPageIndex(lastUsedCollection()). keyboardChip returns the index of that page within visiblePages, or -1 if the stored page isn't visible.

Because the rects only settle during painting, paintEvent also opens a PaintScope. That lets the accessibility side be told after each paint, probably so it can refresh its children. Edge cases are an empty visiblePages list and a stored page that is hidden; both should yield no selected tab and a keyboard index of -1. A test should check tab count, names, the single selected tab, and the keyboard index after switching pages.